When files named on the command line are refused, the reason printed comes from a second look-up of each path made after the add. That costs an extra file-system query per refusal and can give a reason the add never saw, for example if the path changed in between. Each refusal should report why the add itself rejected the path, based on the same look-up that decided it.

Today MakeFileRow treats a failed look-up as kInvalidAttributes. Those attributes have every bit set, so the folder-with-system-attribute test drops the path. It returns a bare nullopt, so callers only learn that a row was refused, not why. The command line then calls CheckItem again with a fresh FindPath to build a message. I want the decision to carry its reason. So I will pull the rules into WhyNoRow, which returns Missing, SystemFolder, Folder or NotFolder, and have MakeFileRow call it first. That way the two can never disagree.

A look-up that succeeds but reads back invalid attributes still lands on SystemFolder, as the comment says. The refusal callback becomes PathRefused, taking an index and a NotAdded reason. In TAddingPaths, a row that was built but still refused gets OtherVolume. Otherwise it gets WhyNoRow's reason, which is safe to dereference only because a missing row implies a reason. On the command line, the file check in CheckItem goes away and a reason-to-text mapping replaces it. The adder test should check that missing paths are refused with Missing and that refusals keep their indices.